The shell benchmark times a save of the 10,000-node map as wall time only, and only for a map that has not changed. The library's store write is being reworked so that a save writes only what differs. The benchmark cannot show what that buys: it has nothing to compare against, and it does not show how an edit affects a save. I want the same runs to report the old way of writing the store beside the new one, both for an unchanged map and after one node's text changes. I also want CPU time reported next to wall time, so time spent waiting can be told apart from time spent working.

Today `OpenAndSave` runs `kRuns` times. Each run opens the stored map, times `frame.SaveItemAs(0)` with the progress wait set to zero, then times the two halves of a save on their own: `TakeSaveTexts` and `Library().SaveItem(save)`. Each measurement is a `Clock::now()` pair pushed into its own vector, and the output is three or four medians. Once the library stops deleting and reinserting every node row, these numbers will drop. Nothing in the output says what they dropped from, or whether an edited map behaves differently from an untouched one.

For a reference, I'll keep the old store write inside the benchmark. It opens a new `Database` connection, begins a transaction, runs the two `update sinfo` statements, deletes all `snode` rows for the id, looks up the folder name, and inserts each row through `Query::execute`, so every statement is prepared anew. It ends the transaction, or rolls back on failure. Putting it in the same process and the same loop, on the same store and `ItemSave`, makes the comparison fair in a way a separate program or an older build would not. I'll ignore its return value, as the timed library call's result is ignored today. It needs `<ctime>` for the `sdate` value.

Measuring gets repetitive, so I'll gather each kind into a small holder that records both wall and CPU time for one call. CPU time comes from `getrusage(RUSAGE_SELF)`, user plus system, converted to milliseconds. A write whose wall time is far above its CPU time is probably waiting on the file. One print helper then gives every line the same layout. The existing headline line stays, using the wall median of the unchanged saves, so the 50 ms goal still reads the same way.

For the edited case I'll append "+" to one node's title and call `CommitChange(0)`. The XML then changes length, so the whole text is rewritten, and exactly one node row differs. The node is a grandchild under `RightRoot`, stepped along its siblings by the run index, so runs don't edit the same node. The loop stops early if there are no more siblings. I'll call `RunUntilIdle` after the commit so the edit's repaint is not counted as part of the save. Each timed write must find a real difference from what is stored. So before the legacy edited write, and again before the new one, I edit once more, take the texts again, and refresh `save.tag` and `save.xml`. The rows pointer already refers to `taken.Rows`, so reassigning `taken` updates it.

Order matters. The legacy write runs before the new one, and each one finds the store as the other left it. So each write reads its pages back from the file, unlike the full saves, which reuse the kept connection's cache as after an open. That puts the two paths on equal footing, but it makes these write figures pessimistic beside the full saves. I'll say so in a comment and in a printed line, so nobody reads the gap between a full save and its write half as overhead.

The benchmark only reports numbers and asserts nothing. Whether the differing-rows write leaves the same rows as a full rewrite belongs in the library's own tests against a real store: the same rows back in the same order whatever was stored before, the item row unchanged for each kind of change, and no rows written for an unchanged map. Here I only need every write to run and the medians to print for all seven series.